Recording and reopening large reports is slower than it should be. Every label re-selects its font, pen and brush, and each selection rebuilds strings and searches the object table. Loading a saved document copies all of its page data and then checks the pages one field at a time. Saving a document atomically also briefly sets the process's file-mode mask to zero, so a file another thread creates at that moment gets no mask. I want selections, loading and page checks to be cheap on big documents, and saving must never touch the process umask. The files written and accepted must stay the same.

Today `SetLogFont`, `SetPen` and `SetBrush` go through `SelectEntry`. For fonts, `SelectEntry` hashes the record in `ObjectKey`, which builds a `QString` from `FaceName()` and mixes one byte at a time. It then walks the bucket and compares each candidate with `FontSame`, and `FontSame` builds two more `QString`s. A report selects the same objects label after label, so nearly all of this work is repeated. I will pass the current index for the kind into `SelectEntry`. If that entry is in range and equal to the new record, I write the select and return it. This is correct because the current entry was the first equal entry when it was chosen, and equality is exact, so a search would find the same entry. A stale or negative `Current` fails the bounds check and takes the normal path. The hash only keys the in-memory index, so I can change it to mix eight bytes a step with a byte-wise tail. That holds as long as insertion and lookup both go through `ObjectKey`, which I should confirm. Fonts are hashed from the packed record in place: the `Name` field at its `offsetof`, for `IxoFaceNameLength` characters. `FontSame` compares names with `IxoSameFaceName` instead of building strings.

On load, `LoadFromStream` copies the whole page data into `FStream`. When the source is exactly a `TFileStream` or `THandleStream` (checked by `typeid`, not by subclass), open only for reading and a regular file, I can instead attach a duplicated close-on-exec descriptor at the current position and length. A writable handle is excluded because this process might later write it under us. The stream side presumably copies an attached region to its own spill file before any write. I think that is why record writes should go through `Append` rather than `WriteBuffer`; I need to confirm how `Append` behaves on an attached region.

`CheckPages` currently calls `IxoReadRecord` for every record. With the data no longer in memory, that means many small seeks and reads. Every record in the layout table is fixed fields, at most one counted field, then fixed fields again. So I precompute, for codes 0 to 127, the bytes before and after the counted field, and read only the code and the count through a 1 MiB block reader. Counts use 2 bytes for `Points` and for `String` when long strings are off, and 4 otherwise. `CountedText` counts are doubled, `Points` counts are multiplied by 8, and a `PrinterSetup` count of zero or less means no entries. A negative length or a record running past `DataSize` is damage. An unknown or out-of-range code ends the page, as a custom record did before. I must check that this matches the set of codes `IxoReadRecord` treated as custom. The printer-info check seeks back from the record end, which assumes the printer info is the last fixed field of that record.

Saving: `WriteFileAtomically` did `umask(0)` followed by `umask(mask)`, which leaves a race window for other threads. I am moving the temp-file, mode, fsync and rename steps into shared helpers in the rtl code. These learn the mask from `/proc/self/status`, or from a probe file when that is unavailable. This lets other writers reuse the logic and lets this file drop its `QFile`, `cerrno` and stat-mode code.

The cleanup on failure stays the same: any exception while writing discards the temporary file. The commit step closes and unlinks it on its own errors, and raises the same write or create errors as before.

Tests should pin down several things. Repeated and alternating selections (A, B, A) must yield the same indices and output as before. Faces that differ only past the fixed part must hash and compare as distinct. `CheckPages` must reject truncated counted records and negative counts, and accept empty printer-setup records. A document loaded in place from a read-only file must stay valid after more pages are appended, and the source file must be unchanged. Finally, a newly saved file must get the mode the umask gives.